The only checks of VT secondary maximum and the square-root-of-three diagram flag are a few spot checks buried in the ratio-limits test for parameter rules. A wrong range in either diagram rule could slip through unnoticed. I want every diagram covered, along with ids outside the range, tested where the other diagram rules are tested.

Today the test RatioLimitsByFirmwareAndNetwork ends with five spot checks. It checks VtSecondaryMax for 3024, 3021 and 1000, and IsRootThreeDiagram for 3029 and 3030. These are rules about a diagram's properties, not ratio limits. They pin only a handful of ids, so an off-by-one at a range edge would pass. I'm dropping those lines here. In the diagrams test file I'm adding a sweep over 3001 to 3053, matching the existing Fresnel loop there. Each id is compared against explicit range tables: the root-three diagrams, and the diagrams whose VT secondary may reach 480 (276 for all others).

The edge cases are ids outside the table: 1000, 3000, 3054 and 0. They must give false and 276. The ranges need <utility> for std::pair. Some launcher tests used 3024 and probably relied on its properties. Those should be checked, and moved to 3026 where needed.